When the program opens Qt's own (non-native) file dialog, it does not look Chinese unless the desktop happens to be set to Chinese. The kind column shows English words such as "Folder", "Shortcut" and "Drive". The size and date columns follow whatever locale the desktop has, and those columns can be too narrow for their text, so it gets cut off. The clerks expect a Chinese interface throughout. The dialog should show Chinese kinds, zh_CN sizes and dates, and columns wide enough for their contents, whatever LANG, LC_* or LANGUAGE the desktop sets.

Today startup does nothing about Qt's own file dialog. Whatever Qt decides is what the clerk sees. There are two separate causes, and I want both fixed and pinned by tests. The first is the kind column. Qt 6 asks for "Folder", "File Folder", "Drive", "Shortcut", "Alias", "Unknown" and the rest under the QAbstractFileIconProvider context. Qt's Chinese catalogue carries those strings only under QFileDialog, as Qt 5 did. So even a loaded Chinese catalogue leaves them in English.

For the kinds, I plan to install a small QTranslator of our own that answers only that context. It returns an empty string for anything else, so Qt's own catalogue still handles everything else. It also reports itself as not empty, so Qt keeps asking it. I prefer this to shipping a patched copy of Qt's catalogue, which would drift with every Qt update.

The second cause is the size and date columns. The file system model formats these with QLocale::system(), and Qt reads that from LANG and the LC_* variables before main() runs. Calling QLocale::setDefault is therefore no help, and neither is setting LANG from main. The dialog's view needs its data reformatted. It probably needs an identity proxy that rewrites the size and modified columns with a zh_CN QLocale, plus section widths that fit the text. I will put all of this behind one call, InstallChineseFileDialogs, made once the application object exists. RunStartup will call it.

Testing the locale part honestly needs a fresh process per desktop. The same early locale read that causes the bug would hide it in the test runner. I will use EXPECT_EXIT with the threadsafe death-test style, so the child re-executes the binary under the environment I set. The desktops to cover are:
- en_US through LANG;
- plain C;
- LC_ALL with LANGUAGE;
- zh_CN with LC_TIME and LC_NUMERIC pointing elsewhere, which is the tricky one, because LANG looks right while dates and numbers are not.

The test must save every variable it touches and restore or unset it afterwards.

The child builds a temp folder holding a Chinese-named subfolder and a 74,300-byte file. It opens a non-native detail-view dialog and waits until the model has listed both entries. It exits with 2 if the listing never comes, which keeps that failure distinct from wrong output. It reads values through the tree's model, mapping through a proxy if there is one, because that is what is on screen. It expects:
- the date to equal the zh_CN ShortFormat of the file's modification time;
- the size to equal zh_CN's formattedDataSize;
- the folder's kind to be 文件夹;
- the size and date sections to be at least the font's horizontal advance of their text plus 8 pixels.

Any mismatch is written to stderr and the child exits with 1.

A second, in-process test checks the kinds through both QAbstractFileIconProvider and the widgets' QFileIconProvider, since both ask under the same context. It covers a folder (文件夹), a dangling symlink (快捷方式) and "/" (驱动器). The dangling link matters because it has no target to describe, and "/" takes the drive path. None of this touches the accessibility work elsewhere in startup.